When exporting a result grid to a workbook fails or is cancelled, the exporter deletes the ".part" file beside the target even if it never opened that file. If a file by that name already existed and could not be opened, it belongs to someone else and gets destroyed. Only files the export itself created should be cleaned up.

WriteGridWorkbook builds the workbook at path + ".part" through a ZipArchive and renames it onto the target once it is complete. On cancellation or on any error it calls std::filesystem::remove on the part path without checking anything. Suppose ZipArchive could not open that path, for example because a file already sits there and is locked or read-only. Then the failure path deletes a file the export never wrote. I plan to record zip.ok() right after the ZipArchive is constructed, as a created flag, and remove the part file only when that flag is set.

While I am in this code, the two near-identical failure branches can become one. A cancel still returns fail with an empty string, and an error still returns fail with the reason. The rename path stays as it is. A test should pre-create an unopenable ".part" file and confirm it survives a failed export. It should also confirm that a cancelled export still removes a part file the export did create.